The end-to-end tests that start the real program under Wine are longer than they need to be. Several tests each pay for a fresh start to check neighbouring behaviour. Helpers exist only to be called once or twice. The caption-width check measures text in a font the test builds by name and size, not the font the controls are drawn with. The window-placement check pins a detail that is not the point of the suite. I want a leaner suite that still proves the window works end to end: typing, Enter, the modes, copying, Tab order, message boxes, quitting and layout at both DPIs.

Today the fixture sets the Wine font replacement from named constants kFontFace and kTestFont. A free TextWidth function rebuilds a LOGFONT from kFontPoints and the DPI to measure captions. That duplicates what the program does and can drift from it. If the program ever picks another size or face, the test still measures the old one. It is simpler and more honest to ask each control for its font with WM_GETFONT and measure the caption with that in the control's own DC. So I am replacing TextWidth with CaptionWidth. The font constants then serve only the registry call, so I am putting the literal strings there with a short comment.

The layout test also checks that the window sits an eighth of the free space in from the screen's top-left corner. That is a placement detail, not layout inside the window. The rest of that test covers what matters: client size, the top frame spanning the window, controls inside their containers and apart, and captions fitting. I am dropping the two EXPECT_NEAR lines and the comment about frames growing.

Several tests each cost a program start. OpensReadyForTheFirstDate, ModesMoveTheRowsAndCalculateStylesRedisplay and EnterShowsMovesOnAndCalculates overlap. I am folding them into one EnterShowsMovesOnCalculatesAndCopies with this sequence:
- Start with the focus in Text1. Enter shows the date and moves to Text2.
- Full-width input in Text2 calculates -365 and keeps the focus there.
- Switching to addition makes Text2 read-only and Text3 editable, and Text3 takes Text2's old row.
- A full-width day count in Text3 gives the Western-style date.
- Ctrl+C puts the mode's result on the clipboard.

A small ReadOnly helper keeps those checks readable. Some of what drops out, such as the exact initial emptiness of the boxes and both styles shown side by side, is probably covered by the headless tests in the other files. I should confirm that rather than assume it.

Smaller helpers fold inline. Snapshot goes into Settle, since only Settle uses it. Ended becomes a direct WaitForSingleObject against WAIT_OBJECT_0, which also reports the actual result when it fails. The two ThreeRounds calls per mode become ExpectThreeRounds, which walks forward then backward and expects the order three times over. FocusName and Settle pass row.name.data() instead of building a std::string. That is fine only if the names in the layout table are null-terminated string literals, so I need to check Controls() before relying on it. Clipboard becomes shorter. If OpenClipboard fails, GetClipboardData should return nothing and the text falls back to "(none)", so the early return is not needed.

One edge case matters. The startup wait loop now tests whether the window exists and is visible before it looks for the window, instead of breaking after the lookup. QuitsByButtonMenuOrClose calls TearDown and SetUp between ways of quitting. A handle left over from the last run would be tested before the new lookup, and a reused handle could satisfy the loop early. So TearDown must reset window to nullptr, and the loop then always searches for the new process's window.

In MessageBoxesSayWhatWentWrong, the help-missing box is already reached by F1, so the HELP menu repeat goes. The overflow table keeps the 16-bit year case and the out-of-range case. The 32-bit sum case goes. I should make sure a headless or core test still hits that overflow. What the suite must still pin down is the list in the task: layout at 144 and 96 DPI, Enter moving on and calculating, the mode swap, copying, Tab rounds both ways in both modes, box texts, and all three ways to quit.